Every API-record entry point (complaints, providers, reports, report templates, questions, scale categories, NLQ items, result items) repeats the same null-check and cbSize-check block, each copy with its own error codes. Consolidate this validation into one shared routine so future record types can't drift from the rule, with error codes and return values unchanged.

CqComplaint::FromInfo currently resets the status. It sets VEXA_ERC_COMPLAINT_NULL when pInfo is null and VEXA_ERC_COMPLAINT_SIZE when cbSize differs from sizeof(QComplaintInfo). Then it returns false. The encounter file already has a local CheckRecord template that does exactly this, parameterised by record type and the two error codes. So I'll lift it into a shared services/CqRecordCheck.h and call it from every site, including this one. Template deduction on the Info pointer type keeps the sizeof comparison tied to the real record, so each call only passes its two codes.

The result item path folds null and wrong size into one code. To keep that, I pass VEXA_ERC_RESULT_INFO_SIZE for both, with a comment. The complaint path keeps distinct codes. Tests should pin, per entry point, that a null pointer gives the null erc and that a mismatched cbSize gives the size erc. Both cases should return false with no fields written. A well-formed record should still be read as before.